When the About window is closed some way other than a left click on its picture, such as the window manager's close key, the main window is left locked. It never gets its input back. Any close request should behave exactly like a click: hide the window, give input back, and let the fade continue unseen.

Today `TForm2::Close()` calls `close()`, and the window has no close-event handling of its own. Only `Image1Click` hides the window and calls `giveInputBack_`. So a close that arrives from outside, such as the window manager's close key, goes straight through. The window disappears but the main window stays locked, waiting for input that never comes back. The `WA_QuitOnClose` comment also says closing "hides this window only", which is not quite what the code does.

My fix is to override `closeEvent`, ignore the event, and route it into `Image1Click`. That way every close request goes down the one path that already hides the window and gives input back. I also change `Close()` to `hide()`, so a programmatic close only hides the window. The native window, the picture and the fade all stay. I reword the quit comment to match.

The test shows the window, ticks the fade partway, and sends a `QCloseEvent` directly. It should check four things: the window is hidden, input is given back exactly once, `Timer1` is still active, and the alpha is unchanged at its current value, so the fade keeps running unseen.